The metric dump has no system properties today. It writes the CPU, disk and other groups, but nothing about the host itself: domain and node name, release and version, virtualization, CPU model and topology, memory, page size. Anyone checking an agent's output cannot see what machine produced it. The dump should carry one block of System_Properties property lines after the CPU block, in a fixed order of names. OS_Release should hold the host's operating-system name. Memory should be a plain decimal number with three digits after the point. The end-to-end test should confirm this.

The end-to-end dump test runs the dump against a fixture whose operating system calls itself "Fixture Linux 1". It reads every non-empty line and checks that each one starts with that host prefix and is either a METRIC or a PROPERTY line. It also looks for the CPU Busy summary and records which group blocks appear and in what order. For properties it checks only the Disk_Space filesystem type whitelist, and vfat must not appear. Nothing covers a System_Properties group. The factory is also gaining a System_Properties row with no high-resolution twin, so the dump can now build that group and the test has to say what the group writes.

While the test reads lines, I will collect every line that starts with the System_Properties prefix, in order. I will then compare them by index against the expected names: Domain_Name, Machine, Release, System_Name, Version, Node_Name, OS_Release, Virtualization, Model, Type, Speed, Chips, Cores, Threads_Per_Core, Logical_CPU_Count, Memory, Page_Size and new_data. A count check before the loop keeps an extra or missing line from turning into confusing index errors. Most values depend on the machine running the test, so I check only the name prefix for those.

Two values can be pinned exactly. OS_Release must equal the fixture's operating-system name, which shows the value comes from the prefixed os-release file and not from the real host. Memory is checked with a regex for digits, a point, then exactly three digits, which catches a format change such as scientific notation or a missing fraction. That needs the regex header.

For block placement I search the whole dump for a blank line followed by the first property line, Domain_Name. That proves the properties form their own block and begin with Domain_Name. I then require the first CPU line to come before it. I use ASSERT, not EXPECT, for the block's presence and for the line count, because the checks after them would index past the end or compare against npos.